The rules benchmark no longer compiles against the current RuleController. The controller now expects its settings through an abstraction rather than the concrete shared AppState. The benchmark should build again and keep reading rule settings from the shared app state, so its numbers stay comparable.

Right now the benchmark fixture builds `m_ruleController` from `m_data`, `m_rules`, `qm::AppState::sharedInstance()` and `companionReloader()`. RuleController's settings parameter has moved to an interface, probably so tests and tools can supply their own settings. Passing AppState straight in no longer fits. The smallest fix is to wrap the shared AppState in the existing app-state-backed provider and hand that to the controller. I don't want to invent a benchmark-specific settings stub, because that would change what is being measured.

The provider must be a fixture member declared before `m_ruleController`. Members are initialized in declaration order, and the controller probably keeps a reference, so the provider has to outlive it. Declaring it earlier also means it is destroyed later. I'll add its header. I'll also include the DistributedNotificationCenter header explicitly, because `m_center` uses that type and shouldn't depend on a transitive include. To check, the benchmark has to compile and run, and rule evaluation has to behave as it did before.